The comment on the clustering threshold in DiarizerConfig only says the value sits "in the middle of the range" and points at the tests. It should say what that range actually is, so anyone who retunes clusterThreshold knows the margins on each side of 0.42 without re-deriving them.

The comment on clusterThreshold (0.42) explains the stopping rule for average-linkage clustering: stop when the best pair is less cosine-similar than this, using whitened, length-normalised x-vectors. It then justifies the value only loosely, as the middle of a range where one speaker stays one cluster and three speakers become three, and leaves the reader to dig the bounds out of the diarizer tests. That is not enough to judge how much room there is before a retune breaks something. I want the comment to state the measured bounds. For three-voices, exactly three clusters come out between 0.40 and 0.46, with two below that band and four or more above it. Every single-speaker input, both whole files and turns cut from the fixtures, stays one cluster up to 0.55.

Those numbers show that the binding constraint is the three-voices band, not the single-speaker limit. They also show that 0.42 sits toward the low end of that band rather than exactly in the middle. So I drop the "middle of the range" wording instead of keeping it next to the figures. Only the comment changes. The value and the other fields, windowSeconds and clusterHopSeconds, stay as they are. The tests that pin three speakers and single-speaker fixtures probably already cover these bounds and need no change, but it is worth a look that they still check the three-voices count and single-speaker behaviour near 0.42.